The program keeps its on/off options (elapsed display, log switch, test and drive selections, continuous run) as the literal text "ON" or "OFF". It keeps the display adapter as a name string, and the mouse and text-mode flags as strings or integers. Any code can therefore compare against a misspelt word, and a typo compiles fine. These options and flags should be typed, so that on/off reads as a yes-or-no value and the adapter is one of a fixed set. Configuration files must behave as before: an unrecognised value counts as off, is shown in the menu, is written back unchanged on save, and a toggle leaves it as it is. The run-controller tests need to follow.

Today the run-controller tests set options by string assignment, such as program.showElapsed = "OFF", program.logSwitch = "OFF", testSwitch.fill("OFF") and driveSwitch[2] = kOn. They set program.adapterName to a raw name, and they check runState.abortRequested and unattendedRun with EXPECT_EQ against 1 and 0. All of this depends on the state being stringly and integer typed. I am replacing the option strings in RunOptions with a Switch type. In ProgramState, adapterName becomes a VideoAdapter enum and mouseState and textModeActive become bools. The tests have to speak the new types.

I am not making the options plain bools, because a configuration file may hold text other than ON or OFF. The current behaviour shows that text in the menu and saves it back verbatim, and a plain bool would lose it. Switch keeps three states: off, on, and other, with the original text kept for the third. isOn() answers the yes-or-no question, text() gives ON, OFF or the stored text, and toggle() swaps on and off but leaves other text alone. An implicit constructor from bool keeps test code short, so program.logSwitch = false and driveSwitch.fill(false) read naturally. The constructor from const char* is deleted, so a leftover = "ON" fails to compile rather than quietly building a wrong value. Text enters only through fromText. Deleting that constructor is also why every string assignment in this file has to change; kOn and kOff are gone as well, so the single-test-entry case that used them changes too.

For the adapter, the table-driven pass test keeps its cases written with adapter names as strings, because that reads well in a table. Each name goes through adapterNamed, which probably lives in the shared test support and maps names like VGA or MONO onto VideoAdapter. Where exactly it is defined, and how it treats an unknown name, still needs a look. The graphics-phase and startup tests use the same helper, so the mapping has to stay consistent across them.

The abort and unattended flags are now checked with EXPECT_TRUE and EXPECT_FALSE. That probably means the run state holds them as bools now, and the run-state header needs checking so these compile and mean the same thing. EXPECT_TRUE would also accept an integer 1, but the intent is a flag, not a count.

The set-run-time test keeps its expected continuous value as text, so I compare continuousRun.text() against c.continuous rather than rebuilding the table around Switch. This keeps the expectation readable and also covers the case where a stored text is neither ON nor OFF. Switch defines equality as defaulted, which compares both the state and the stored other text. Comparing through text() avoids depending on that detail.

What the tests should pin down: with the log switch off, no log file appears and the error count stays at zero. With elapsed display off, the clock still runs but nothing is written. Selecting tests through bool switches still runs the blocks in order and stops after an abort, leaving the abort flag true and the unattended flag false. The continuous-run answer still reads back as the expected text after the prompts. Beyond this file, Switch needs its own tests, which the configuration loader probably already provides. They should show that a foreign text reads as off, survives a save unchanged, and is left alone by a toggle.